Two things bother people who run the feed tool. First, there is no way to see what a run would produce without actually producing it: every run appends to the feed's digest file, sends packets, and moves the stored time forward, so trying out a new feed or a config change is destructive. We want a dry-run mode that shows the articles a run would emit and leaves the digest, the packets and the stored time alone. Second, log lines tag every message with the full feed URL, including error text from fetching. Feed URLs can carry parts people would rather keep out of logs, so logs should name feeds without the raw URL.

Right now `runFeed` tags every log line with `feed.Url`: the "Fetching.." line, fetch errors, timestamp read and write errors, sink write and close failures, the final item count, and the "Internal error" catch in `doFeed`. The per-item logs in `finishItem` do the same. So whatever is in the configured URL, including user info or query parameters, lands verbatim in the log. I'll switch all of these to a single accessor on the feed, `logName()`. Whether it returns a configured name or a cleaned-up form of the URL is defined on the config type. I still need to check that it never falls back to the raw URL.

Replacing the tag is not enough for the fetch failure. The error message from `fetchFeedDeferred` probably embeds the URL it was asked for, since HTTP and resolver errors usually do. So I'll pass that message through `base::redactUrlIn` with `feed.Url`, which scrubs that exact string from the text. I'm not doing this for the timestamp, sink, or shortener errors. Those come from the timestamp file, the sinks, or the item link, not the feed URL, so running every message through the redactor would add noise for no gain. If a sink's `String()` or its errors turn out to include the feed URL, that needs a separate look.

For the dry run I'm adding a `dryRun` flag to `runTuning`, next to the existing test knobs, instead of a config field. It is a property of this invocation, not of the feed. When it is set, the sink list holds only a print sink built from the feed. The file and packet sinks are skipped entirely. I considered adding the print sink alongside the real ones and just suppressing the timestamp save. I rejected that because the whole point is that nothing leaves the machine. Packets already sent can't be recalled, and lines appended to the digest can't be cleanly removed.

The timestamp guard becomes `clean && lastWritten && !tuning.dryRun`. Everything else still runs as usual: fetching, reading the stored time, item selection, prepare-ahead, and URL shortening. So the dry run shows exactly what a real run would emit. Shortening still contacts the shortener service, which is arguably a side effect. It is needed for the printed URLs to match a real run, so I'll leave it.

One edge case is worth thinking through. In a dry run the sink list is never empty, so a feed with neither `OutputFile` nor `Echo` configured, which today returns early, will now be processed and printed. I think that's useful for inspecting such a feed, but it is a behaviour difference. If the print sink's `Close` fails, `closeSinks` reports it like any other sink, and the timestamp isn't touched either way. The count line "Processed {} items" still reflects what was printed. The caller that builds `runTuning` from the command line needs a way to set the flag. That wiring lives elsewhere and still has to be done.

Tests should pin down several things. A dry run against a local feed must leave the output file absent or unchanged, must not touch the timestamp file, and must produce the articles on standard output. A normal run must still write both. Log output for a feed whose URL has distinctive parts must not contain the raw URL, including when the fetch fails with an error that quotes it. That checks that the redaction actually covers the fetch-error path.